The program option menu cannot fit sixteen rows per column into the panel with a small font. Each row is always the font height plus 2 pixels. A caller needs a way to choose a tighter row height, such as 10 pixels, so that a 61-program list stays in columns of sixteen that fit inside the frame.

Right now COptionMenu lets a caller set how many entries go in a column, but the popup's row height comes from the font alone: the font height plus 2. With a small font and sixteen entries per column, those two extra pixels per row can push the column taller than the panel. The popup then spills past the frame, or wraps to a new column earlier than the caller asked. I will add a wanted row height to the menu. Zero stays the default, and negative values clamp to zero, so every existing menu keeps font-plus-2. The popup uses the wanted height when it is nonzero.

The test builds a menu near the bottom of panelRect() with the small fake font. It adds 61 entries, asks for sixteen per column and a 10-pixel row height, then opens the popup. It pins four things. Entry 0 is 10 pixels high. Entry 15 is still in the first column. Entry 16 starts a new column at the same top as entry 0. The popup's rectangle, bounded by the frame, equals itself, meaning it fits inside the frame.